The scene of the gear-cutting simulation has two gaps. It draws reference aids such as the pitch, root and base circles, the theoretical involute and the previous cut. Nothing on the scene tells the viewer which coloured line is which. Nothing gives a sense of size in millimetres at the current zoom either. The scene needs a legend that names each aid the user has switched on, in its own colour, and a scale bar with a readable length in millimetres that follows the zoom. Without these, the drawing is hard to read, especially once the aids overlap.

The scene code currently has `radio_alcance`, which already looks at `C_Paso_ON`, `C_Fondo_ON` and `C_Base_ON` to size the view. It has nothing that describes the aids to the user. I am adding a `leyenda()` that returns one `Rotulo` (a label and its colour) for each aid that is switched on. It uses the same flags plus `C_Evolvente_ON`, and a new "Corte anterior" entry. That last entry appears only when `C_Fantasma_ON` is set and `hay_corte_anterior()` reports that a cut exists. If I listed the ghost without the second check, the legend could name a line that is never drawn. The first four labels match the checkbox texts, so the two read the same. The base circle's colour is moving to magenta because the ghost takes the old light cyan.

For the scale bar, `barra_escala(mm_por_pixel)` picks a round length of 1, 2 or 5 times a power of ten. I take the power of ten from the floor of log10(150 × mm_per_pixel) and try 5, then 2, then 1. The first one whose pixel length is at most 150 wins. Since 1 × that power is never more than 150 px, one always fits. A non-positive, NaN or infinite input returns zero and empty text, so the front end can skip drawing it. The text uses `%g mm` through `snprintf`, which gives "0.5 mm" rather than trailing zeros. Tests should pin down the legend's order and membership for each flag, the ghost entry's dependence on an existing cut, and the bar's choice across decades, its 150-pixel bound and the degenerate inputs.